Today a caller can ask for an image's decoded size without decoding it, but cannot tell when the image ends one byte into a back-reference, which decoding silently drops. Tools that check or repair images need that fact from the same cheap scan, alongside the size.

Right now lzs_decoded_size checks the image, then runs lzs::DecodedLzsSize over the payload. It turns a zero count into LZS_ERROR_NO_OUTPUT. Inside the scan, a back-reference flag with fewer than two bytes left just returns the size so far. That merges two cases: nothing left at all, and exactly one stray byte that decoding drops. I'll give DecodedLzsSize an optional bool out-parameter, defaulting to nullptr, so current callers keep working. It clears the bool at entry and sets it only when remaining is exactly 1 at that early return. The public side gets a small struct holding the size and a cut flag, plus a function that fills it. lzs_decoded_size becomes a thin wrapper over it, so the two can never disagree. I prefer this to a second public scan function, which would walk the payload twice.

A NULL info is LZS_ERROR_BAD_ARGUMENT, checked before the image. info is written only on success, so a NO_OUTPUT image leaves it untouched. Tests should cover several cases. A reference cut after one byte, and a reference that ends the image exactly. A trailing flag byte with nothing after it, and a literal flag with its byte missing, and neither of those counts as a cut. A cut that comes after many whole groups. Each expected size should be cross-checked against the reference decoder. Tests also need the untouched-info and NULL cases.